Building CDX index tags from many records stays on one core once key runs have spilled to disk: the merge of runs and the writing of pages share the same thread. When two cores are in use, index builds should overlap those two jobs. A sort started while every core is already gathering keys should not try to split across cores again.

Right now SortedKeys::sort always picks its part count with partsFor(n, kSplitItems) and hands the work to runParts. That is fine when the sort runs alone. KeySorter::spill, though, calls sort while every core is already gathering keys, so spilling would split the work a second time. I want a way to turn the split off. I'm adding a bothCores parameter that defaults to true, so existing callers keep their behaviour. spill passes false, and the part count then drops to 1. I prefer this to having sort detect nesting on its own, because the caller knows its context and the flag is cheap.

The main change sits in CdxIndex::fill. A KeyPipe lets the second core pump merged runs while Tag::build, which now takes a KeyStream, reads from it on the first core. That is not why sort must stay single-core in spill. A test should check that a sort with false gives the same order as the default, including when n is small.